Each dental chart packs its arches for a given width and dentition only once, but that work is thrown away whenever a chart is destroyed or its dentition changes. Every patient file opened builds its own chart at the same window sizes, so the costly fitting is repeated each time. The wanted outcome is that fits computed once are reused across every chart for the whole run.

At present occlusalFit keeps a per-instance mutable QHash of fits keyed on width, along with m_fitDentition. When the dentition differs from the cached one, or the hash grows past 64 entries, the whole hash is cleared. The layout asks for the height at a width several times per pass, and the search for a short body's width tries a dozen widths, so the cache helps within one chart. It dies with the chart, though. Each newly opened patient file creates a new chart and runs Geo::fitOcclusal again at the same sizes the window gives it. Switching between permanent and another dentition also discards everything.

I'll move the cache to a function-local static QHash keyed on the pair of int(m_dentition) and width. Fits for every dentition then live side by side, and every chart shares them. That also lets me drop the m_fits and m_fitDentition members. The bound grows to 512 entries, with the same clear-all policy, because the key space is now larger. Relying on a shared static means Geo::fitOcclusal has to depend only on width and dentition. That seems likely but still needs a look. It also assumes charts are only laid out on the GUI thread, since the static has no lock. A test should check that two charts with the same dentition and width get identical fits, and that alternating dentitions returns the right fit for each.